The comments above the tests in the "files in the wrong place" suite all begin with "Mended:" and say what used to go wrong: a FIFO froze the program, a link was replaced, a settings file was overwritten. Someone who never met those faults cannot tell from them what each test guarantees today, or why it matters to the user. Each comment should instead state the behaviour the test holds the program to, and the harm to the user's files that this behaviour prevents. The tests themselves are not to change.

Every test in this suite opens with a comment in the past tense: "Mended: each of these froze the program or read until memory ran out", "Mended: the library was overwritten and made 0644", "Mended: these were set aside without a word". They are accounts of past faults. They describe code that no longer exists, and to learn what the test guards against now, a reader has to turn each one around. The test names, such as ALinkedLibraryIsStoredIntoItsTarget, already state the rule, so these comments add history rather than meaning.

I want each comment to say, in the present tense, what the program does and what that protects. For the unreadable data file: it is reported as unreadable, not called invalid, no import is offered over it, and no store replaces it, so the kits survive until the permission is fixed. For the link: stores go into the link's target and the link stays, so the copy the user keeps elsewhere is the one that changes. For the byte order mark: the settings, the map, kits and instruments all read as they would without it. For exports: a name typed without the extension gets it, so the import's chooser, which shows only that extension, finds the file again. For stale temporaries: those left by an interrupted store (a crash, a power cut) are removed at the next start, and the user's own files beside them are left alone.

I could simply delete the comments, since the names say a lot. But the names do not carry the reason, and the reason is what stops someone from loosening a check later: why a FIFO must be refused at once, or why a settings file must never be written after a failed read. Keeping the comment and giving it a purpose seems better than dropping it. I am also not keeping a history note beside the new text, because that history belongs in version control, not in the test.

The main risk is a comment that promises more than the test checks. I need to read each test body against its new comment. The settings test really counts one box and one "Pelmoro.conf*" file. The read-only test compares the bytes and probably the mode; it chmods the file back to 0644 at the end only to clean up. The map-and-settings test expects one box for each file. Where a test checks less than I want to say, I should narrow the comment rather than stretch the claim. I also want to keep the wording plain and free of internal names, so that the comments still hold if the helpers are renamed.

The same "Mended:" style runs through the other suites: the regular-file, atomic-file, data-file, MIDI map and tooltip tests. They should be rewritten the same way so the project reads consistently. A related tidy-up is moving the temporary-folder setup shared by the regular-file and atomic-file fixtures into one shared scratch-folder fixture. That is separate from the comments, but it touches the same files. In this file, only the comments change.

Because no statement changes here, there is nothing new to test. The suite should build and pass exactly as before. The real check is reading each rewritten comment against the assertions under it, so that every claim a comment makes is one the test actually enforces.